CodeArea looks up the base and byte size of a code area kind, and it sits on a hot path. Nearly every lookup is for the main code area, yet today that case waits in the switch with the rarer kinds. The common case should resolve as cheaply and predictably as possible.

Right now CodeArea handles every kind in one switch. kCodeArea returns ctx->CodeBytes() and sets *size to 2 * codeSize. kCodeDataStack returns DataBytes() with 8 * dataCap. Other kinds follow, and kinds with no code give null and size 0. The compiler may emit this as a jump table or a compare chain, and that gives no hint that one case dominates. Almost every run and every slice resolves to the code area, so I want that branch checked first and marked [[likely]].

I'll hoist kCodeArea into an if ahead of the switch. I keep the same size computation and return value, and I drop that case from the switch so nothing is duplicated. I'm not reordering the case labels instead, because the order of labels in a switch doesn't reliably shape the generated code. An explicit branch does.

The other kinds should behave exactly as before. A test should check that CodeArea returns the same pointer and size for kCodeArea and for kCodeDataStack, and null with size 0 for a kind that holds no code.